The unit comparison numbers its columns by catalogue index, while users pick units by their row in the selection list, so it is hard to tell which column is which row. The comparison should number columns as the list does, with the command line and the sheets also showing the catalogue index. The best-value highlight also lands on figures marked invalid (outside the envelope, no balance below 70 C, failed); only valid figures should be able to be best.

Today `UnitComparison` carries `indexCaption`, which `compareUnits` fills from `kIndexEntry`. The window header, the failure lines, the command-line table and the export sheet all label columns with that caption followed by `unitIndexes`, even though `compareUnits` receives list `rows`. I'll rename the field to `rowCaption` and have the window header and failure lines number by `comparison.rows`. The command line and the sheets will print two leading lines, "Row" then "Poz.", so that they name the numbers the same way their lists do. Command-line failures become "Row n (Poz. m)".

`markBestValues` currently lets any cell with a value compete, including cells whose text carries a mark. I'll make only cells that have a value and none of "!*#" in their text compete, and use the same test when setting `best`. That way, when every cell in a line is marked, none is highlighted, and ties among valid cells all stay marked. Tests should cover a larger but marked figure losing to a smaller valid one, a line where every cell is marked, and the two numbering lines in the CSV export and the printed table.